Exporting a long list to CSV spends much of its time turning each value into text, not writing the file. A list with millions of fields makes several short-lived strings per field: the value's text, its quoted form, then a UTF-8 copy. The export should be clearly faster on large lists. The file must stay byte for byte the same: every field is still the quoted text of the value, and numbers, amounts, dates, date-times, booleans, empty values and non-ASCII text come out exactly as before, whether the list is streamed or already loaded.

Today every cell goes through `out.field(csvText(value))`. `csvText` builds a QString from the QVariant. `CsvWriter::field` then calls `csvField` on it, which may build a second QString with quotes. `.toUtf8()` makes a QByteArray, and only then is it appended to the `QByteArray buffer_`. That is three allocations or more per field before anything reaches the 256 KB flush. The streaming path through `streamRows` and the loaded path through `fieldAt(r, c).AsVariant()` both pay it. On a full invoice list that is millions of cells, so the per-field overhead is the real cost.

I want one pass from the QVariant into a byte buffer. The writer gets a `value(const QVariant&)` entry that inspects the metatype. A `Decimal` is written through a new `toChars` into a stack array. `toString` is rebuilt on `toChars` so the two cannot drift apart. Int and LongLong go through `std::to_chars`, and bool becomes "Yes" or "No". Dates and date-times are formatted by hand as yyyy-MM-dd, with a `T` and hh:mm:ss after the date unless the time is exactly midnight. A QString is appended directly with quoting. Any other type still falls back to `appendField(out, csvText(value))`. So the odd cases keep Qt's exact behaviour, and the fast paths only cover types whose output I can match exactly.

I could keep calling `csvField` and only drop the `toUtf8` copy, but that still makes a QString per quoted field. Instead the quoting test runs over a QStringView. It scans once for a comma, a quote, CR or LF, and checks whether the text is pure ASCII. Blanks at either end are judged with `QChar::isSpace`, as I expect `csvField` does: tab and no-break space count, and the test pins that. ASCII text is copied char by char with quotes doubled. Other text is encoded to UTF-8 first and then scanned for quote bytes. That is correct because the byte for '"' never occurs inside a multi-byte UTF-8 sequence, and it keeps surrogate pairs such as emoji whole. The buffer becomes a `std::string`. `flush` writes `data()` and `size()` and compares against `qint64(size())`. I raise FlushAt to 1 MB with 64 KB of slack reserved, so a long row rarely grows the buffer.

The edge cases sit in the dates. Qt's ISO output for years outside four digits is its own business, so `appendDate` refuses years below 1000 or above 9999. An invalid QDateTime is also refused. In both cases I truncate the buffer back to where the field started and fall through to `csvText`, so no half-written date stays in the file. Null and invalid variants write nothing, which leaves an empty field. Int and LongLong are both widened to qlonglong before formatting.

Other code needs work too. `Decimal` needs `MaxChars` (sign, 13 whole digits, point, six decimals) and `toChars`, which strips trailing zeros as `toString` did. In `Query::streamRows`, rows can be moved instead of copied out of the chunk. The next key is then read from `values` rather than from the cells that were moved out. The benchmark driver's line count should carry a trailing '\r' across 1 MB reads, because bigger, faster writes make a split "\r\n" more likely to be missed.

The test should check the exact bytes, not a parsed view. It inserts invoices covering every kind of value: midnight and afternoon date-times, negative, zero and long decimals, true, false and null booleans, quotes, commas, CRLF inside a field, a leading space, a trailing tab, a trailing no-break space, accents and a four-byte emoji. It then asserts that the file equals csvField(csvText(value)) joined per row, for both the paged and the whole query. A few literal lines are spelled out as well, so that a change on both sides cannot hide a regression.